The timer tests check speaker muting and the unplayable-warning case in two separate tests, each with its own setup. So nobody checks that a warning which cannot play, after earlier warnings played fine in the same session, still closes the speakers and lets recording go on. Nor does anybody check that the speakers and slider come back at their saved level when plain auto recording resumes after such a failure. One continuous scenario should cover both, with less duplicated setup.

At present SpeakersAreMutedWhileListeningAndOpenOnlyForTheWarning shows that the speakers sit at zero while listening, open while a warning plays and close afterwards. It then calls OnAutoRecording and expects volume, slider enabled and slider position at 40000. A separate test, UnplayableWarningClosesTheSpeakersAgainAndRecordingGoesOn, starts a fresh session with warningAfter off, warningEvery on and playSucceeds false. After 20000 ms it expects two prompts, volume zero and the state still AutoRecording. Because it always starts clean, it never covers a failed play after a successful one, and it never checks that the speakers come back afterwards.

I am folding the failure path into the first test. I turn warningEvery on in its setup. After the normal warning cycle I set playSucceeds to false and run the clock 20000 ms. I expect two prompts from the window, volume back at zero and the state still AutoRecording. Only then do I call OnAutoRecording and check the 40000 restore, so that step now also covers recovery after a failure. The test comment should say the speakers close again when the warning cannot play, and that the message belongs to the window.

One thing needs a look. The old failure test turned warningAfter off, and the merged test keeps whatever the first test had. The prompt count of two now covers the whole session, not a clean start. I need to confirm that two is still the right number with the after-delay warning possibly active. If it is not, I adjust the expectation rather than the behaviour.